The CLAP editor on Linux decides the display's scale (from Xft.dpi) once, when the gui is created, and from then on treats it exactly like a scale the host announced. As a result it cannot tell "the host said nothing" apart from "the host said this", and the size it reports before embedding can differ from the size it opens at. The LV2 editor handles the no-scale case separately. The CLAP editor should follow the display until the host sets a scale, honour an explicit 1, and open at exactly the size it reported to the host.

Right now `create` fills `p->gui.scale` with `x11DisplayScale()`, and `destroyClapGui` resets it to 1.0. So the stored value is always a real factor, and nothing records whether the host ever called set_scale. `getSize` and `setParent` both run `panelSizeAt(p->gui.scale, ...)` on their own. `setParent` then hands that scale to `openX11Editor`, and the editor treats it as final. LV2 does it differently: it passes the host's value when it has one and `x11DisplayScale()` otherwise. The two formats make the same decision in two places and in two ways.

I want one rule that every format shares. The stored scale holds either the host's factor or `kNoHostScale` (0), and `hostGaveScale` tells the two apart. A host that announces 1 counts as having given a scale. Falling back to the display then happens where the scale is used, not when the gui is created. `getSize` uses the display scale only when the host gave none. `openX11EditorOn` takes the host's value and falls back to the display inside the editor, so CLAP and LV2 stop working this out for themselves. I could instead keep filling the field eagerly and add a separate "host told me" flag, but a sentinel in the value the formats already store is simpler, and a flag would still leave the fallback spread across the formats. `destroyClapGui` also has to reset to `kNoHostScale` rather than 1.0, otherwise a reset would look like "the host said 1".

For the size, `setParent` should open the editor at whatever `getSize` reported, so that the two can never drift apart. `getSize` reads the editor's real size when an editor exists, so I have to null `p->gui.editor` after `closeX11Editor` and before asking. The new open function returns the child window through an out parameter, and `setParent` succeeds when that window is nonzero. LV2 uses the same out parameter in place of `x11EditorWindow`. One edge case remains: when the display scale is looked up twice, once in `getSize` and once in the editor, the two lookups could differ. If they do, the editor's usual size request to the host covers it. The panel bench also needs to move to the new signature, passing null for the window.

A test should cover three things. First, with no set_scale, get_size matches the panel at the display's scale and the embedded editor opens at that size. Second, set_scale(1) keeps the editor at 1 even when the display scale is higher. Third, after a destroy and a new create, no scale from the earlier gui is left behind.